The "sound muted" button icon is hard to read. Its cross is thick and drawn in three layers: red outline, yellow fill, red core. It covers most of the loudspeaker, so it no longer reads as a muted speaker. The cross should be a simple red cross edged in yellow, thin enough that the loudspeaker stays recognisable.

DessineSonCoupe draws the loudspeaker with HautParleur and then lays a diagonal cross over it. It builds two shapes from the same pair of Trait diagonals between (5,5) and (27,27). The cross shape has width 5.0 and is outlined in kRouge, then filled in kJaune. The heart shape has width 2.2 and is filled in kRouge on top. That gives a wide red-yellow-red band, and on a kBoutonCote square it hides most of the speaker underneath.

I'll keep the same diagonal endpoints and use one stroke width, 3.2. That is narrower than the old outer band, but still wide enough to show a red fill inside a yellow edge. I'll outline it with cerner in kJaune and fill it with peindre in kRouge. With only one shape, the separate inner stroke goes away and the yellow/red roles swap. I'll add a short comment saying why the cross is thin. Any test or reference image for this icon probably needs updating. The test should check that pixels along the diagonals are red, that their edges are yellow, and that loudspeaker pixels away from the diagonals are unchanged.